If the box stops reading the serial line while a write is still in progress, the write waits on the driver forever. A cancel sitting in the quit mailbox never gets through. The write should notice the cancel once the line stalls, but a write that is slow and still moving must not be cut off. The fake box in the tests also needs to act out both cases.

Right now sendAll calls waitForBytesWritten(-1) until bytesToWrite reaches zero. When the box no longer drains the pty, that loop blocks until the line hangs up, and "to_quit" is never looked at. I plan to wait in slices of WRITE_SLICE_MS. A slice that ends without any byte leaving checks the mailbox and throws "被用户终止". Any progress starts a new slice, so a slow line keeps going and its cancel waits for the next ack read. A single overall timeout would wrongly end a long write that is still moving, so I'm not using one. A timeout from the wait has to be cleared and not treated as a port error.

The fake box needs two new faults. StopsReading stops once `param` bytes have been received in total. ReadsSlowly reads `param` bytes every 100 ms. Its header gains readAllowance, a limit argument on drainMaster, and m_nextSlowRead. When the allowance is zero the master is not polled, and the poll timeout has to wake up for the next slow read. Once the host has closed, a slowly reading box drains without limit. The tests should check that a blocked write is cancelled within about a slice after the cancel is posted, and that a 96 KB slow write finishes with the cancel still queued.